The printed stock reports (current stock, stock analysis, movement, transfer detail) take the warehouse name for their header from the caller at print time. If the form's selection changes after computing, the printout can show a warehouse that doesn't match the data. The printed warehouse should always match the computation.

Right now `CurrentStockReport::templateVariables` takes a `warehouseText` argument. The stock analysis and movement reports do the same, and the transfer detail report takes source and target texts. So the 仓库 variable is whatever the caller passes when printing, while 截止日期 and the period come from the stored request or state. `TransferDetailForm` keeps its own copies of the box texts to work around this. The cleaner approach is to carry the display text in the request itself, as a field that is printed with the result and never queried. It is then stored with the computation, and `templateVariables()` needs no arguments. I prefer that to the form caching texts, because every form would need that bookkeeping and it could drift.

The new field should default to empty, so existing `compute({})` calls still build. The positional initialisers in the tests need to extend to the new members. The header comment should say "for the last completed computation". Every form that builds these requests still needs checking, to fill in the text from its combo box, and `TransferDetailForm` can drop its cached texts. The test should confirm that each report's 仓库 (or 调出/调入仓库) equals the text given in the request used for the last compute.